Running the check for wrong conditions overwrites the link manager's examination and statistics. Afterwards the recoveries analysis shows the check's own counts instead of those from the last development. The check should still report wrong conditions correctly, but leave that state exactly as the development left it.

Today CondizioniSbagliate prepares the conditions the way a development does, with AggiornaTutte and CostruisciAttive, and then counts against the system's own link manager, dati.Recuperi. The link groups therefore write their examination and statistics into that shared manager. Whatever the last development recorded is lost, and the recoveries analysis later shows it wrongly.

I could save and restore individual fields such as the examination, LettereInUso and the statistics. That would drift whenever the manager gains state, so instead I build a fresh TGestoreLink on &dati and fill it with CopiaDa. I swap it into dati.Recuperi, so anything reaching the manager through dati counts on the copy. A small local object swaps the pointers back in its destructor, so every early return or exception restores the original.

I still need to confirm that CopiaDa copies every table the groups count on, and that nothing caches a raw pointer to the old manager across this call.

A test should run a development, record the examination and statistics, run CondizioniSbagliate, and check that they are unchanged while the reported wrong conditions stay the same as before.